The product editor carries a great deal in one class. That class holds the looks, the knob arcs, the lava animation, the meter scale, the hint texts, the settings menu and the cross-thread parameter watching. Because the benchmarks and tests reach into it directly for fields such as expandButton, expanded and the individual look-and-feel pointers, splitting the editor up would break them all at once. What is wanted is an editor split into focused pieces, with the benchmarks and tests still able to reach the pieces they inspect. That way the pixel-memory and paint benchmarks keep measuring the same things after the split.

Today this benchmark file includes the editor header and uses the editor's own members directly. The fixture's open-panel path calls editor.buttonClicked with editor.expandButton. The collectPixels helper walks nine look-and-feel objects, from bigKnobLookAndFeel through verticalSwitchLookAndFeel, reading each filmstrip image. It also reads backgroundComponent and the other pictures. Once the looks move into their own MorvekEditorLooks holder and other state moves behind the editor's split, those members are no longer where the benchmark expects them, and some may become private.

Rather than make every piece public again, or add friend declarations for each benchmark and test, I'll go through a shared test-support accessor, EditorTestAccess.h, that exposes an EditorParts view over an editor. The product editor tests already use it: parts.expanded and parts.expandButton replace editor->expanded and editor->expandButton. I'll give this file the same shape. The fixture gets an EditorParts member built from editor. It is declared after editor, so it is initialised after the editor exists. The expand click goes through parts.expandButton. guiSizeComboBox is still reached through the editor, as the other test's chooseSize does. In collectPixels I'll rename the parameter to editor and wrap it in a local EditorParts named e, so the remaining body changes as little as possible. Only the look pointers gain the looks. prefix, and backgroundComponent and the rest stay reached through e. The support header probably pulls in the editor header itself, which is why the direct include can go.

The numbers must not move. The same nine filmstrips and the same pictures should be counted, with de-duplication by pixel buffer unchanged. The fixture has to open the panel exactly as before. Running the benchmarks should confirm that both the paint timings and the byte totals still cover the same components.